When a chapter is exported as text and the user types a name without ".txt", the file actually written is the one with ".txt" appended. The save chooser only asks about overwriting the name as typed, so an existing "chapter.txt" gets replaced silently. The user should be warned about the file that will really be replaced, be able to decline, and then get the chooser back to pick another name. A key pressed out of habit should keep the existing file.

Right now saveTextFile passes the proposed name to QFileDialog::getSaveFileName with the default options. It then runs the result through withTextSuffix, calls remember, and returns the path. The chooser's own overwrite check sees the name as typed. If that is "chapter", no file by that name exists, so it says nothing. The caller then writes "chapter.txt" and overwrites whatever was there. The cause is that the check and the suffix step happen at different points.

I'll pass QFileDialog::DontConfirmOverwrite so the chooser never asks, and do the asking myself once the suffix has been added. I considered keeping the chooser's prompt and asking a second time only when the suffix changed the name. That would ask twice when the user typed "chapter" and both "chapter" and "chapter.txt" exist, and it would keep two wordings. One question about the real path is simpler. The question goes through BkMessageBox::question with "Replace" and Cancel, and Cancel is the default so that Enter keeps the file. The text shows the path with native separators. If the user declines, I loop and reopen the chooser with that path proposed, so they can change the name. A cancelled chooser gives an empty path, which leaves the loop as before. An empty path skips the confirmation and still goes through remember, which probably ignores it, as it did before. The strings go through QCoreApplication::translate under a "FileDialogs" context, because this is a free function.

For the test, I'll export once to chapter.txt, type more text, and export again answering "chapter". The box must name the native path of chapter.txt. Clicking the second button has to bring back a chooser, which the test rejects. The file must not contain the new text.